When a puzzle is added through the command-line import, the player's history keeps no record of where it came from, so history has nothing to say about imported puzzles. Imports should note their origin there. A problem opening the history must not cause an import to fail.

RunImport saves the library under the data-file lock. It then reads the new puzzle's info from its slot and prints a line with the Id, size and stars. Nothing in RunImport touches the history file beside the data file, so the puzzle's origin is lost. I will open a THistory at HistoryPathFor(paths.DataFile) after the save succeeds and while the lock is still held. Then I record kOriginImported against info.Id. I put this in its own scope so the history object closes before the success message prints. If the open returns a Notice, I print it to stderr with the program and command prefix and still go on. The import has already been saved and should stand whether or not the origin is recorded, so I do not return a failure code.

The GUI also opens history. Its Progress->Open moves later in startup, after the solve form is shown, so that its notice appears over the game; that side is separate from this work. Tests should check that an import records an imported origin for the new Id. They should also check that a missing or unreadable history file only produces a notice, with the exit code and the "Imported as puzzle Id" output unchanged.